The phase-plane model gives each joint's effort only as an s-dd term plus an sd² term, so joint friction cannot be represented. Viscous friction grows with sd and Coulomb friction is a constant offset. Neither fits that form. Every place that computes joint effort, including the right-hand side f, should account for friction. A unit point mass with no friction must give exactly the same results as today.

Right now f keeps the path-to-joint coefficients in rs.D as a Mat2. It floors D[0][0] and D[1][0] with floor_coeff, and it computes rec.acc[i] directly as D[i][0]·sdd + D[i][1]·sd², where sd² is y[1] squared. trace takes the same D as a const Mat2. The cause is that a 2x2 matrix has no room for a term linear in sd or for a constant. The shared header now adds JointCoeffs, which has four columns per joint, and RhsState::D becomes that type, so the references to it in f and in trace have to change type with it.

Each caller could write the extra terms out inline. I would rather call joint_effort(D, i, sdd, sd2, y[1]) everywhere so that the formula lives in one place. joint_load's frictionless branch returns exactly D[i][1]·x, so results with zero friction do not change. The floor on column 0 stays the same. I still need to check what trace prints from D, because it probably shows only the first two columns. Other callers, such as the ceiling, time_grid and motion check code, get the same switch. A test should confirm that the point mass gives bit-identical acc values. It should also confirm that with nonzero D[i][2] and D[i][3], acc gains exactly D[i][2]·sd + D[i][3].